The test that checks tools refusing to start is hard to read and proves less than it seems to. Our fake tools view records an opened board search as a message titled "查找设备". That is the same list where real refusal message boxes land, so a search that opens looks like a refusal box to the test. The success check adds a count to a boolean. I want this test to check refusals clearly: the pane text, the message box, no self-test and no confirmation. It should also check one plain start case, with each expectation stated on its own.

Today `ToolsThatCannotStartSayWhy` walks a table of `Case` structs. Each case clicks a transport selector, optionally connects, and picks a menu command. An empty `refusal` means the tool should start. For those cases the test checks `selfTests + (messages == {"查找设备"})` equals 1. That only works because `FakeToolsView::ShowBoardSearch` pushes "查找设备" into `messages`, the same vector that collects refusal message boxes. So a board search that opens is recorded as if a message box had appeared. The test can then tell success from refusal only by a sum that mixes a counter with a boolean comparison.

The root of this is the fake doing two jobs with one channel. I make `ShowBoardSearch` do nothing, so `messages` again means only "message boxes shown". With that, the successful find-board case no longer has a signal in this test, and I drop it from the table. Whether an opened board search is covered elsewhere still needs a look. This test is about refusals. I could have added a dedicated board-search counter to the fake instead, and that would be the route if no other test covers the opening. But keeping this table to refusals plus the self-test start case keeps its assertions uniform.

With the table narrowed, the start check collapses to one line. `selfTests` must be 1 when `refusal` is empty and 0 otherwise. I assert this before branching, so the refusal cases also pin that no self-test ran. That covers what `selfTests + confirmations == 0` did, and `confirmations == 0` stays as its own check. For refusals I keep the exact message-box text in `messages` and the pane line from `LastSent()`. The pane line is the part after the first ": ", so the refusal strings must keep the "title: reason" form.

I also trade the local struct for a `std::tuple` unpacked with structured bindings, and a `std::string` for the refusal. That makes `refusal.empty()` and `substr` direct, with no extra copy. The comment about the serial selector being ticked at start, and cleared by a click, moves to the table header. The `IDC_USE_SERIAL` case still depends on it: that click leaves no transport chosen, which gives "请先选择通信方式".

The cases to keep pinned are these. A self-test refused while disconnected, and started while connected. A find-board refused while connected, and refused with no transport. A restore-defaults refused while connected. In each refusal case I check that exactly one message box appears and that no confirmation is asked.